The IMAP library still passes failures between its own internal helpers through the thread's last error. So the shared session helpers keep a bridge for it: report a status into the last error, read a kept failure back out, a reporting open wrapper, and an event firer that saves and restores the caller's last error. This makes outcomes fragile, because any receiver or nested call can overwrite them. The IMAP helpers should return their outcomes directly, and the last error should be set only where an entry point ends. The bridge should then go away.

Right now SessionHelpers offers Report, which copies a failed Status into the last error and returns ok(), and KeptFailure, which reads the last error back (falling back to cvErrorConnectionClosed when it is 0). It also offers OpenReporting, which wraps an open callback that returns 0 or -1 into a Status-based OpenSession. Last, it has a Fire variant that skips a released session, fires the event, and then rewrites the last error to the event's full error code or to what was kept before. All of this exists only because the IMAP code keeps its failures in the last error. The Status-returning helpers, and the Fire described as leaving the outcome to the entry point, already cover the new model.

I am converting the IMAP side to Status and Result: StartTls, ExpectGreeting, Handshake, WaitSocket, and the exchange helpers. Stream failures stay in the session until StreamFailure takes them, and each Operation resets tls.failure. Entry points end through Finish or FinishExchange. Once that is done, nothing should call Report, KeptFailure, OpenReporting or the last-error Fire, so I delete them rather than keep dead compatibility code. I still need to search the project for any other callers.

Tests should pin down a few things. A refused ID must not end the connect unless the connection is gone. A refused CAPABILITY must map to cvErrorUnexpectedServerResponse. An event receiver that changes the last error must not change the outcome a call reports.